The message box picks its icon and sound cue from a shared field on the General state, IconeMessage. Callers have to set that field just before asking the question, and the box reads it back later. That is hidden coupling. It leaves a stale value behind for the next box, and tests can only check which icon was wanted by reading the global afterwards. The kind of icon should travel with each request to show a box, so each box depends only on what its caller asked for.

Right now the FenMsgBox constructor reads g.IconeMessage to choose the pixmap, and jouerCue reads g_.IconeMessage again to pick the sound. So the icon is effectively a global side channel. afficherBoiteMessage and ServicesBureau::boiteMessage take only text and title, and whoever wants an information or warning icon writes into General first. In the tests this shows up as `g_->IconeMessage = icone` before each call, and assertions like `QCOMPARE(b.g.IconeMessage, 4)` that inspect leftover state.

I'll give the constructor an explicit icon argument and keep it in a member, icone_, so that construction and jouerCue both use the same value. I'll also thread an `int icone` through afficherBoiteMessage and the services' boiteMessage, placed before texte and titre. The other option is to keep the global and reset it after each box, but that still leaves the ordering dependency. Passing the value is simpler and lets the test services record icons in a list, as they already do for boites. Every caller of the box functions and every override of boiteMessage has to change. The fake services probably need an icones list and a canned-reply queue to replace the surBoite hook that peeked at General. Callers that previously relied on IconeMessage being unset still need a look: icon 0 should mean no icon and no cue.

In this test file, the demander helper gets a trailing icone parameter defaulting to 0 and passes it to afficherBoiteMessage. The cue test passes its data-driven icon directly. construireNeJoueRien builds the box with icon 2 and still checks that construction plays nothing. The colour test passes 0 explicitly. The tests should pin down that the cue plays exactly once, only when the icon has one, and before the box appears.